Several lines in the RINEX writing code run past the project's column limit. Examples are the bounds check in Enabled, the clamp on record.n in FormatObservationEpoch, and the two lookups into layout.systems. The same problem appears in the header, navigation and file writers and in their tests. Those lines should be wrapped so the sources match the project's formatter style and stay readable in side-by-side review. This is a layout-only cleanup. Output bytes and behaviour must not change.

The writers compute everything correctly, but a handful of statements are written on one line that exceeds the column limit. In this file, Enabled chains its range test on code against core::SIGNAL_ROW_LENGTH with the row lookup. FormatObservationEpoch clamps record.n into 0 through core::MAX_EPOCH_SATELLITES with a nested conditional. Both the RINEX 3 and RINEX 2 paths bind a reference to layout.systems indexed by s.system_index. These lines are long only because of the static_casts and qualified names.

I'm only breaking lines the way the formatter would, with the same tokens in the same order. I considered pulling the clamp into std::clamp or a helper, or hoisting the system_index cast into a local. Either would change code rather than layout, and would mix a behavioural risk into what should be a purely mechanical pass. The nested ternary keeps its meaning once it is split across lines and aligned on its colons. The short-circuit in Enabled still guards the row index, because the && order is untouched. The reference bindings wrap after the equals sign.

Other files get the same treatment and nothing more. That covers TextWriter::Spaces, the FORMAT_NAMES table alignment, WriteThreeTextLine's parameter wrap, the GLONASS channel check, the BeiDou record guard, the nav field calls, and the long loop header and expectations in the header test. No test needs new assertions. The existing observation and header tests, such as the GLONASS slot expectation, should still pass byte for byte, and that is what pins down that the wrapping changed nothing. Running the formatter over the tree afterwards should probably leave it clean.